Warnings during a render, such as a drum whose sample cannot be read, flash in the status line and are replaced by the next status. After the closing lines the user cannot tell that hits were left out, that every drum is silent, or that the output clipped. The end of a run should repeat what was left out or went wrong, both on screen and in the log.

Right now RenderPattern runs PrepareCanvasAndSamples, PlaceBeats, MixDownAndCleanUp and delivery, then returns an outcome that holds only success flags, the output path and the files. PlaceBeats returns nothing, so nobody can tell how many hits sounded. Each warning goes out once through Warn and then scrolls away. I want the outcome to carry the facts a summary needs: hit counts from PlaceBeats (meant versus placed), the mix sample count from delivery, and the warnings gathered on env.notes. A separate WriteClosingSummary then turns those into lines after the closing lines, so the summary stays a pure function of the outcome and is easy to test.

On the early return, when there is no canvas, I still copy the warnings into the outcome. I do not write the summary there, because that path probably has its own failure message. Hits from a secondaries track do not count as meant. Hits whose track copy fails still count as meant, but not as placed. Tests should check four things. An all-well outcome gives an empty summary. Zero placed hits leads with "Every drum is silent". Clipping reports the share of samples that were cut off. The screen should show the summary below "Created", and the log should end with the warning.